When a computer is registered again under a name it used before, it takes back the copies folder and lists it left on the stick. But if the new name differs from the old one only in letter case, the registration goes through anyway. On a stick the two spellings are one and the same name, so the computer ends up tied to leftovers spelled differently from its own name. Registration should refuse such a name and tell the user which leftover, spelled as it is on the stick, stands in the way.

Today registerComputer checks the name for problems and checks that the computer list does not already hold it, and then it appends the name and disk number and writes the list. It never looks at what lies on the stick. There is a helper, leftoverNamed, further down in the file. It answers only yes or no: is a copies folder, file list or copies list of that name there, in any letter case? To do that it lists each folder and compares the entries with foldCase. A yes/no answer cannot tell an exact match, which is a plain re-registration the computer may take back, from a case-only variant, which must be refused.

So I will turn the helper into leftoversNamed. For each of the three paths it returns every matching entry, spelled as the stick holds it, paired with the file name that path would have now. leftoverNamed stays as a thin wrapper that checks the result is non-empty, so its callers do not change. Both move up into the earlier anonymous namespace so that registerComputer can use them. After the name-taken check, registerComputer refuses with texts::computerNameLeftoverSpelledOtherwise on the first leftover whose spelling differs from the current one. That text still has to be written. Comparing the entry against fileNameOf(path) with exact equality keeps a same-spelled leftover acceptable. The refusal has to come before the list is written, so nothing is half-registered.

Edge cases: a folder that exists with the exact spelling while a list has a different case still refuses, because every entry is checked. If no leftover exists, registration goes ahead as before. Tests should pin down three things. Re-registering with the identical name succeeds. Re-registering with a case-only different name is refused, the message names the leftover's stick spelling, and the computer list is unchanged. A mismatch in any one of the three kinds (copies folder, file list, copies list) is enough to refuse.